When btmagnet-cli walks a folder tree that holds a link to a kernel file system such as /proc, it should not search what lies under it, because that is slow or never ends and yields only noise. It should pass the folder over without an error and still exit 0. With --verbose it should print one note for that path, and when runs are split with --shard that note should come from one shard only.

This test file covers the CLI on folders it cannot read: each one gets an error line, the exit status becomes 1, and the walk carries on. A kernel folder is a different case. It is not an error, and it is not worth walking into either. I want the walk to recognise it, probably by its file system type, and skip it in silence. Under --verbose it should print one line of the form "btmagnet-cli: PATH: note: a kernel file system, not searched", and the exit status stays 0. I could treat it as an unreadable folder, but that would turn an ordinary tree into a failed run, so a note only under --verbose fits better.

The note needs care with --shard. If each shard printed it, running all N shards would repeat it N times. So it should go only to the shard the folder's own path falls to, the same way a file's path decides its shard. The test builds a tree holding one torrent and a link to /proc. It checks that a plain run gives the torrent's output and no error text, that --verbose adds exactly one note, and that the error output of shards 1 through 4 of 4, joined together, equals that single note. I also widen the file's header comment to cover kernel folders.